Every search run extracts the text of every document again: the Word, text, RTF, PDF and document-control routes all reread files even when nothing has changed since the last run and the cache already holds their text. Big folders of PDFs and Word files make repeated searches slow for no reason. I want a document that is unchanged since its text was cached to give that cached text instead of being read again. A text must never be reused once any reader's output might differ, and a document that has changed must always be read afresh.

Today ExtractContext carries only the pump and the document-control host. prepareDocument, the worker half that the prefetcher calls, takes the route, path, name, control and scratch folder, and always runs the route's prepare step. PreparedDocument's kinds include NoText, Lines, ComponentText and AtItsMoment. None of these says "this text is already in the cache". So nothing lets a run skip a document it extracted before, and that is the whole cost.

The decision itself will live in extract/reuse.h, in a ReuseRecord and a DocumentStamp. In this header I have to carry that decision along the existing flow. I add a ReuseRecord pointer to ExtractContext, null by default, so existing callers stay valid. prepareDocument gets a trailing ReuseRecord* defaulting to nullptr for the prefetcher's workers. A new kind, Reused, holds lines read from the cache text, and nothing is written for it. I also add an optional stamp to PreparedDocument. It is taken before the route reads the file, and it is recorded only once finishAtMoment has the cache file holding the text. That way the record never vouches for a cache file that is only partly written. I stamp before reading, not after, because a file edited during extraction would then not match its stamp next time and would be read again. That is the safe direction.

Reused texts must go stale whenever a reader's output changes, not only when the document changes. So I put a kExtractorVersion constant here, at 1, with a comment listing everything whose output counts. The record rejects texts stored under another version. An AtItsMoment document has to go through the same reuse check at its moment. SearchPipeline owns the record and declares it before the prefetcher, so the workers never outlive it.

Tests should pin down several things. An unchanged document comes back as Reused with the cached lines, and its route is not run. A document whose file has changed is read again. A document whose cache file is missing or altered is read again. A different kExtractorVersion forces a fresh read. A null or disabled record behaves exactly as before. A route that gives no row (nullopt) is never remembered.